Dark (non-display) fields on the generated message page are plain text inputs, so whatever a user types into them can still show up through the browser. Dark fields should keep typed input hidden, as a non-display field on the terminal screen does.

Right now vexositeMessagePage writes every field as an input with type "text" and marks a dark field only with the "dark" class. Hiding the typed text then depends entirely on styling. The header comment already says dark fields "show nothing typed", and the plan is to update it to say type password, class "dark", drawn transparent. Browsers treat a text input as ordinary visible content, so the markup should state the intent itself. The fix is to emit type="password" when dark is set and type="text" otherwise. Because a ternary now follows the first literal in the tag, the first piece must become a std::string. Otherwise the + chain would begin with pointer arithmetic on char literals.

All other attributes stay the same: name, classes, the data-* attributes, maxlength, size, autocomplete off and the grid style. So the row and column layout and the maxlength limit behave as before. The "dark" class stays on the element, so the script and CSS can keep selecting by class. Autofocus already skips dark fields. I should probably check whether the numeric handling (inputmode and pattern) still applies to a dark numeric field, because those attributes act differently on password inputs. A test should check that a dark field renders with type="password" and still has class "dark", and that a non-dark field keeps type="text".